WAV files have a format type and are reported as a movie kind, but opening one through the movie handle fails with a generic "reader not wired in" movie error. There is nothing to play or seek. We want WAV files to open as sound-only movies, so the handle exposes the sound position, the write mode and the PCM format. A malformed WAV should then fail with the WAV-specific error, not the generic one. This lets the play command handle plain audio files. AVI, MPEG and MPEG audio can stay unwired for now.

Today the reader table has a row for FT_WAV with only its kinds set (UNI_MOVIE for both single and many), and no info, open, seek, load, close or bind hooks. Any attempt to open a WAV as a movie falls through to the "no reader yet" path. The existing test expects ERR_MVI 5 for a truncated "RIFF" file named x.wav. The comment above the table lists WAV and Ogg Vorbis among the formats that have a kind but no reader. Dropping WAV from that list is the point here. I am also dropping Ogg Vorbis, since I believe it is now wired through its own row, but I should check that before changing the comment.

The WAV functions WAVInfo, WAVOpen, WAVSeek, WAVLoad and WAVClose are reachable by including the WAV format header. I will wire them the same way the other movie formats are wired. OpenVia_, SndSeekVia_, SndLoadVia_ and CloseVia_ are templated on the MviHandle member, which here is MviHandle::wav. OpenVia_ also takes a label constant for the allocation or registration name. That keeps ownership and cleanup uniform, and it matters for the test that checks failed opens leave no registers behind. I will not write bespoke lambdas. WAV has no frames, so there is no frame seek or load. The row gets only the sound hooks.

The bind function mirrors the FLC one but is sound-only. If the handle has no wav, it returns early. Otherwise it points sndPos, writeMode and soundFormat at the QWavHandle fields, with soundFormat taken from outFormat, the PCM actually delivered and not the file's native format. Image-side pointers stay unset.

Other places need changes too. The play command divides frame count by rate. For a sound file the movie frame rate is probably zero, so the division must be guarded and the video duration treated as 0, letting the sound duration decide. In the open-failure test, x.wav should now fail with ERR_WAV 1. A separate "RIFF" stub named x.avi keeps covering the still-unwired ERR_MVI 5 path. The cases for a wrong explicit type (FT_BMP, 99) stay as they are. The test should also confirm that the register balance is unchanged after the failed WAV open.